The event feed shows no sign of a scheduler's new catch-up, jitter and damaged-state behaviour. A run that gets a jitter delay looks like any other admitted run. Missed fire times outside the catch-up window and a damaged state file produce no line at all. Operators need to see these, flagged as warnings where something was lost.

Today event_feed::handle formats the JSON events kind by kind. For "admitted" it writes the trigger, plus "due" when fire_time is present. It has branches for "skipped" and others, but none for the new kinds "missed" and "state_damaged", so those events carry no kind-specific fields. The writer now emits "delay_ms" on admitted events when a jitter delay applies. It emits "fire_time" and "count" for missed, and "error" for state_damaged without "output_lost". The admitted branch only needs to pass delay_ms through when it is present. A missed event means runs were dropped, so I give it level warning, its due time, the count, and a fixed reason, "outside the catch-up window". That fixed reason matches the only case the event covers. state_damaged gets level warning, and its reason comes from the error text.

I check for delay_ms with HasMember because the writer includes it only when the flag is set. For missed I read fire_time and count directly, since the writer always includes both. New trigger names such as catch_up and reboot come through the existing text_of path. A test should check three things. An admitted event with and without delay_ms should give the right line. A missed event should give due, count and the warning level. A state_damaged event should carry the error string as its reason.